The analyser command tests keep their process result in a helper struct called `Run`. The name is so generic that it can clash with other helpers or types named `Run` elsewhere in the test build, and it says nothing about what the struct holds. I want the helper to have a clear, specific name that says it is the result of running the command-line tool. This keeps the tests building cleanly next to other test code. The tests must behave exactly as before: same arguments, same expected status codes, same output checks.

Right now the test file defines, inside an anonymous namespace, a struct `Run` holding an exit status that defaults to -1 plus the captured `out` and `err` text. `analyse` starts the `brevant_analyse` executable from the application directory with `QProcess` and returns one of these. Four tests use it: one prints one line per chord, one reads a charts file with `--map 2`, one checks that bad input gives status 2 with a prefixed message, and one runs `--book` on the preloaded songs. Each one declares a `const Run run`.

The only thing wrong is the name. `Run` is a very common word. An anonymous namespace keeps it out of other translation units, but that stops helping if test sources are ever compiled together, for example in a unity build. It also doesn't help if a header this file includes, now or later, brings in its own `Run`. I think a collision of that kind is the likely reason this matters, although I haven't checked which other file would trigger it. A specific name such as `CommandRun` fixes the problem wherever it comes from, and it also tells the reader that the struct is the outcome of running a command. I could wrap the helper in a named namespace, or use `auto` at the call sites. A named namespace adds nesting that a test helper doesn't need. With `auto`, the struct's own name would still be the generic one that can clash. Renaming in place is the smallest change and stays inside this file.

The rename has to cover the struct, the return type of `analyse`, and every local declaration: three single-line declarations and one that wraps across two lines in the book test. The fields, their default status of -1, and the process launch all stay as they are. So do all the assertions, including the `brevant_analyse: ` prefix check and the `1\t3\tG7\t0\tC Major\t3\tV\t-1` line.

No new test is needed. The existing four tests are the check: the file has to compile under the new name, and each test has to pass with unchanged expectations. That shows the rename is purely cosmetic.